The login-service test builds its case table with designated initializers, a C++20 feature. Probably not every compiler or language standard the project targets accepts them, so the test may fail to build. It should build everywhere while checking the same service-manager commands for each case.

`AsksTheServiceManagerInOrder` builds a `Case` table with designated initializers such as `.failing` and `.isActive`. Those are standard only from C++20, so I suspect a toolchain the project uses rejects them or warns about them; that still needs a look. The simplest fix that keeps the table compact is positional aggregate initialization. Splitting each case into separate assignments would make the table much longer and harder to scan.

Positional order has to follow the struct's members: failing, asks, launchd, enabled, isActive, commands. I'll add a comment with that order so the rows stay readable. Fields that used to take their defaults now have to be written out. Defaults only fill the trailing members, so `{"nothing", false}` still works. The launchd row needs an explicit `{}` for isActive. The full reload, enable, active, disable, reload sequence appears three times, so I'll share it as a `Lines` constant. Each row must produce the same values the named version did, because the test's expected commands must not change.